The print benchmark reports only the single longest time the window goes unserved during a report print, along with the page drawn in it. That one figure cannot tell an isolated slow page apart from a print that stalls over and over. I want the benchmark to also report how many of those unserved stretches run longer than half a second. That shows how often a stop pressed mid-print would wait noticeably, not just the worst case.

Right now printReport passes a callback to view.printDocument. The callback measures the time since `served` on each call and keeps the maximum in Printed::longestWait, recording in slowestPage the page drawn in that interval (0 when the interval is the counting before the first page). report() then turns these into the longest_wait_s and slowest_page counters. One maximum says nothing about how often the window stalls. I could keep a full list of the waits or a histogram, but a benchmark counter holds a single number, and a count of waits over a fixed threshold is the simplest figure that shows frequency. Half a second is a reasonable line for a stall a user would notice.

So I'll add an int to Printed that starts at 0. In the same callback, before the maximum check, I'll increment it when seconds(now - served) exceeds 0.5. Because the check sits in the same place, the first callback counts the counting pass the same way the longest wait does. I'll report the value as waits_over_half_s next to slowest_page. The header comment that explains the counters needs a short mention of slowest_page and the new counter. The comparison is strict, so a wait of exactly half a second does not count. A test or check run should confirm that the counter is 0 whenever longest_wait_s is at most 0.5, and at least 1 when it is above that.